Stepping a date forward one day is on the hot path of the feed and range loops, which go through every date and then read it back right away. The step updates the date one field at a time, and a reader that loads day and month together stalls on it. The step should stay exactly as correct but leave no such stall.

Today nextGregorianDay changes `d` in place. On an ordinary day it increments only `d.day`. At a month end it writes `day` and `month` as two separate small stores, and at a year end it assigns the whole struct. The next thing a loop does is compare or format the date. A compiler may merge the day and month comparisons into one wider load, and that load cannot be forwarded from narrower stores that are still pending, so every step pays a store-forwarding stall. I don't want callers to change how they compare dates. So I compute the new date in a local `next` and publish it with a single 64-bit store: std::bit_cast to std::uint64_t, then a memcpy into `d`. This needs <bit> and relies on GregorianDate being exactly eight bytes. The bit_cast fails to compile otherwise, which is the check I want.

Behaviour has to stay the same. The INT32_MAX year still returns false before anything is written, so `d` is left untouched as before. `weekDay` is carried through unchanged in every branch, just as it is now. Tests should pin down a mid-month step, 28 versus 29 February in leap and common years, 31 December rolling into the next year with `weekDay` kept, and a false return with an unmodified `d` at INT32_MAX.